In the mail-reading window, a mail whose body has several lines makes its row in the mail list taller than the others. The list then looks uneven and is harder to scan. The date column is also a fixed width, so with a larger or different font the "DD/MM/YYYY à HHhMM" date can be cut off. Every row should stay one line high whatever the message contains. Selecting a mail must still show its full text, line breaks included. The date should always show in full, whatever font the list uses.

Today addMail puts mail.message as it is into the Texte column of the row. That column is set to width 0 and coloured white, so it exists only to carry the text. But a QTreeWidgetItem whose text holds '\n' gets a taller row, so a multi-line mail makes its whole row grow. The same column text is read back in two places. entryOf uses it to build a MailEntry, and showMailOf puts it in txtMessage after turning "\r\n" into "\n".

I could drop the message from the column and keep it only in item data. That would change what text(Texte) returns, though, and other code or tests may read that column. So I'll keep a one-line copy in the column, with every '\r' and '\n' turned into a space. The exact text goes under a new item data role, messageRole, placed next to sortKeyRole. entryOf and showMailOf will read that role, so the MailEntry and the text in the box keep their original line ends. This matters because the server keeps the line ends a mail was written with, and entryOf probably feeds something that needs the exact text, such as identifying or deleting the mail. A "\r\n" turns into two spaces in the column copy, but only the hidden column sees that.

For the date, setColumnWidths uses the fixed leWidth. I'll use the larger of leWidth and the list's fontMetrics width of "00/00/0000 à 00h00" plus a small margin. The subject width comes from what is left, so it has to subtract this computed width rather than leWidth. Its lower bound changes to the computed width too. The '+ 16' margin is a guess meant to cover padding. std::max is already in use here, so no new include should be needed.

A test should add a mail whose body contains "\r\n" and check a few things. The Texte column text has no line breaks. The row height matches that of a single-line mail. Selecting the row still shows the text with "\n" breaks in txtMessage. The existing test that checks "Demain à 10h,\nau coin & co" should keep passing. I'd also check that the Le column is at least as wide as the sample date in the list's font.